The VersionTexts test checks the build-info string with std::regex. That pulls in a heavy header and depends on the standard library's regex support, which is slow to compile and uneven across toolchains. I want the test to check the same format without regex, and to give clearer messages when the string is wrong.

Right now the test first checks that buildInfo() starts with "Version v1.2.5 built by ". It then runs std::regex_match over the whole string, requiring a non-empty host, then " at ", then a timestamp of the form four digits, dash, two, dash, two, space, then two-digit hour, minute and second joined by colons. That one assertion is the only reason <regex> is included. It also fails with a bare "false", so it says nothing about which part was wrong. I'll check the same shape by hand. I use rfind(" at ") rather than find, because a host name could itself contain " at ", and the timestamp always comes last.

The position of " at " must be strictly greater than the prefix length, which matches the regex's ".+" for a non-empty host. I take the substring after " at ". It must have exactly the same length as a template string, "dddd-dd-dd dd:dd:dd", which keeps the old full-match meaning with no trailing text. I then walk the template: each 'd' needs std::isdigit, with the char cast to unsigned char to avoid undefined behaviour, and every other character must match exactly. <cctype> replaces <regex>. ASSERT on the find and the size check stops the test before any out-of-range access.